The FFT tests have no direct check of the power-of-two predicate that decides which sizes the transform accepts. A wrong answer for 0, 1, negative values or sizes near the ends of the int range would only show up indirectly, or not at all. I want a test that pins its answer for every int-range size that matters, against an independent and obviously correct definition.

Today isPowerOfTwo is only exercised indirectly through the complexFft tests, which loop over true powers of two from 1 to 1024. Nothing checks what it returns for 0, negatives, INT_MIN, INT_MAX, or values just either side of a power. Bit-trick implementations are often wrong at exactly those places: zero slips through n & (n-1), and INT_MIN can look like a power.

Rather than hard-code expected booleans, I compare against a reference that plainly states the definition. It halves a copy of n while it exceeds 1, counts the halvings, and accepts n only if n > 0 and 1 shifted by that count equals n. The reference works in int64_t so the shift and INT_MIN never overflow. The sample set covers INT_MIN, INT_MIN + 1, a few small negatives, 0, 12, 2385 and INT_MAX, plus 2^k − 1, 2^k and 2^k + 1 for k from 0 to 30. That set hits every power in range and both of its neighbours. Because a reference can be wrong in the same way as the predicate, I add literal anchors: 1 and 1 << 30 are true, 0 is false. The values reach INT_MIN and INT_MAX, so the test needs <climits>. Whether isPowerOfTwo takes int64_t or narrows to int should probably be checked.